Scripts that show a loaded picture must bind it with SetTexture and then build the quad and texture coordinates by hand. Since binding shifts lookups half a texel, hand-picked coordinates easily come out blurred, with the far edge bleeding in, or with columns doubled. We want the texture wrapper to be able to draw itself at a position, optionally stretched to a given size and tinted by the current colour. At whole-pixel positions and whole-number scales each texel should land exactly on its pixels, and non-finite arguments should be rejected.

WrappedTex::SetTexture enables texturing, binds the texture, and translates the texture matrix by -0.5/internal width and -0.5/internal height. It also sets the magnification filter to nearest. The picture's own size can be smaller than its internal storage, so a quad textured from 0 to width/internal width lands between texels. With a linear minification filter it blends neighbours, and it can wrap in texels from the padding or the far edge. I'll add Draw(x, y) and Draw(x, y, w, h) that reuse SetTexture rather than duplicate its state setup. Both need one fix: start the coordinates at 0.5/iw and end at (width + 0.5)/iw, and the same for t. After the matrix shift, at 1:1 every pixel centre then samples a texel centre, so nearest and linear filtering give the same result. The quad goes down as a single GL_QUADS, wound clockwise with y growing downward. The texture stays bound afterwards, as with SetTexture, and the header should say so.

Any NaN or infinite argument throws std::invalid_argument. That needs <cmath> and <stdexcept>, and the Lua binding must expose both overloads through static_casts. The test should build a 5×3 picture in wider storage, bind it with GL_LINEAR, and draw it at several whole-pixel offsets, including one near the window's edge. It should cover scales 1, 2 and 3, and both overloads. Every pixel then gets compared: exact texel colours inside the picture, and clear black outside it, with no GL errors.